A SIGKILL in the middle of storing a record can leave that record half old and half new in the data file. This happens when its bytes straddle two pages. The kill test still claims that every record is whole straight after each kill, which no longer matches the guarantee we want. Stores should now be completed by the program's next load after a restart. The kill test should check the data file at that point, say how often a kill left a store unfinished, and print the seed whenever it fails so the run can be repeated.

Today the parent loop in the kill test does the following after each SIGKILL. It replays the steps the child finished into the model, then calls check() against the files straight away. check() requires that the data file holds a whole number of records, that each record has its old or its new content, and that the pick list is the old or the new list. The header comment promises the same thing. That promise is only as strong as a single write that the kill might cut in two. A record lying across a page boundary can come out torn, so the test either fails on something the store cannot prevent or passes only because the timing was lucky.

The record store is getting a journal. Before overwriting a record, StoreRecord writes the target offset and the new bytes to a side file. It removes that file once the record is written and synced. Both LoadRecord and StoreRecord finish any interrupted store from a valid journal before opening the file. A journal that is cut short or damaged is ignored, and so is one whose offset does not fit this file. Under that design the right moment to judge the data file is after the next call has run, not at the instant of the kill. So before check() the parent performs one RecordFile(DataFile).LoadRecord(1), as the program would after a restart.

I could instead have check() accept a torn record when a journal sits beside it and verify the journal's contents. That would repeat the recovery logic inside the test and would never exercise the real recovery path. Calling the store's own load keeps the test end to end and checks the behaviour users actually get. I do need to confirm that LoadRecord(1) behaves acceptably early in the run, when the data file may still be empty or missing. It must not throw in a way that aborts the parent.

To show the journal path is really hit, I will add a journals field to Counts. Before the load, the parent checks whether RecordJournal::fileName(DataFile) exists, and if it does it increments the count. The final summary reports that number next to the landed and not-landed counts. I will reword the header comment to say the guarantee holds once the next load has finished the cut-short store. The end-of-run sweep for leftover files should now also prove that no journal survives, because the last load removes it. The comment there about temporaries gets simpler wording: a rewrite killed before its rename can leave its temporary behind.

A failure deep into a random run is hard to chase without its seed. So I will make seed a file-level variable that main sets, drop it from parent's parameters, and have fail() print it with the step in flight.

Beyond the kill test, the unit tests for the record file should pin down the recovery cases directly. A record torn between pages with a whole journal becomes the new record. A record that was never begun, with a whole journal, also becomes the new record. A journal cut short, a damaged journal, or a journal sized for another file leaves the old record. In every case no journal file remains afterwards, including after a normal store. The fault tests that refuse files which are not regular files should also cover the journal's name, because the store now opens it on every load and store.